One data row in the board-key test, "a third digit starts afresh", runs longer than its neighbours and than the project's line-length style allows. It should be wrapped to match the formatting used elsewhere, so that formatting checks stay clean and future diffs stay readable.

In typedDigitsNameASquare_data every row sits on one line: a name, then the typed digits, their times and the squares they are expected to name. Most fit, but "a third digit starts afresh", with three-element lists of digits {1, 2, 3}, times {0, 100, 200} and expected squares {1, 12, 3}, is the longest and probably goes past the column limit. I break it after the newRow call and put the streamed values on one indented continuation line. I considered splitting each value onto its own line, but that would stand out from the compact rows around it. The other rows look short enough to stay on one line, so I leave them alone.

This is whitespace only. The digits, the timings and the expected squares stay exactly as they are, so the test checks the same behaviour and needs no new case. It should pass as before. The same layout pass probably touches other files too, such as the keyboard-play rows and the arrow table in the game form. Those are also layout-only and need no separate review.